Runtime diagnostics currently find the unit to name by reading whatever unit the statement in progress points at. Code that reports an error outside a statement, such as OPEN or the flush of files before console output, must first overwrite the statement's current unit just so the message comes out right. Each error report should instead say which unit it concerns, or that there is none, so that reporting an error never changes statement state. Messages for list-directed READ and WRITE should stay exactly as they are now.

In this file, list-directed READ and WRITE report every failure through `fatal` with an error code and a place string. `read_items` reports a non-REAL item, end of file, an invalid number, a bad exponent, a bad repetition count, or the input's own error. `write_items` rejects anything that is not CHARACTER. None of these calls says which unit failed. The unit comes implicitly from `io.cur`, and everything reaches this file through the one combined `io_state.h` header. That implicit link is why `statement_start` assigns `io.cur = failed` before reporting a failed flush, and why `f_open` sets `io.cur = u` only so that a later diagnostic can name it.

I am giving `fatal` an explicit unit argument and splitting the combined header, so this file includes the fatal-error declarations and the statement declarations separately. Keeping the global and only tidying the assignments would leave the hidden coupling in place. With an explicit argument, callers that have no valid unit pass `nullptr`, and callers that have a unit in hand pass it directly. In list I/O every report happens after `statement_start` has succeeded, so `io.cur` is the right unit and I pass it at each call. The place strings such as "list in", "invalid number" and "list out" stay the same.

The rest of the runtime has to move with this: the formatted I/O file, the statement code, OPEN, the main entry, and the tests that included the old header. A test should pin down that a list READ hitting end of file, and one given a malformed number, still name the same unit and place as before.